The fragrance settings view formats two durations, the pump run time and the stop time, with two near-identical blocks of code. Each writes an optional large unit, a middle unit that always appears, and an optional small unit, with a trailing blank after the first two parts. Because the logic is copied, a fix or format tweak made in one place can easily be missed in the other. I want both texts built by one shared routine so they stay consistent. The displayed strings must not change, including the trailing blank on whole minutes ("1min 0s ", "20min ").

Right now pumpTimeText takes tenths of a second and builds its text directly. It adds minutes (p / 600) with a blank only when they are non-zero. Seconds ((p / 10) % 60) with a blank are always added. Milliseconds ((p % 10) * 100) are added only when non-zero, with no blank after them. stopTimeText follows the same shape, one unit scale up: hours (s / 3600), minutes ((s / 60) % 60), then seconds (s % 60). The two functions differ only in the numbers and the tr() unit strings, so the duplication is pure structure.

I'll pull that structure into a free helper in the anonymous namespace. It takes three value/unit pairs and applies the rule: first part only when above 0, middle part always, last part only when above 0, and a blank after the first two. I keep it as a file-local function rather than a member. It needs no state, and the tr() calls stay in the member functions, so translation context and lookups are unchanged. I considered passing the divisors into the helper instead, but the two scales aren't uniform: 600/10/10 for the pump versus 3600/60/60 for the stop time. Computing the parts at the call site keeps the helper simple and keeps the arithmetic visible next to its unit.

The edge cases are the ones the old code already produced, and they must survive. Zero gives "0s " for the pump and "0min " for the stop time, because the middle part always appears with its blank. A whole minute keeps its trailing blank. A value with only a small part, such as 5 tenths, gives "0s 500ms". Tests should pin exact strings: 0, 5, 600, 1234 tenths, and 45, 1200, 3725 seconds. The last two should read "20min " and "1h 2min 5s". The comments in both functions get short examples instead of the prose explanation.